When a substrate is too large for the machine, creating it reports the raw exception text. For an out-of-memory failure that is a cryptic string such as "std::bad_alloc". The user should instead get a clear, readable message saying there is not enough memory to create the cell volume.

Today CreateSubstrateOperation::execute catches any std::exception from builder.buildVolume() and passes QString::fromUtf8(error.what()) straight to the console and to reportError. The comment there already has oversized volumes in mind. When the build really does run out of memory, what() is an implementation-defined string like "std::bad_alloc", which tells the user nothing. Other parts of the project are also starting to treat memory exhaustion as a failure in its own right. The batch runner gains an OutOfMemory result with its own message, and its test expects bad_alloc to become that message, not an invalid value.

So I will use a shared helper from Util, failureText, which takes the exception and a short phrase saying what was being attempted, "create this cell volume". I expect it to phrase out-of-memory errors in plain language and probably to fall back to what() for other exceptions, though I need to check that against its actual definition. The catch block keeps clearing m_ready and adds nothing. A test should throw bad_alloc during substrate creation and check that the reported text is readable.